The mark-counting tally exists twice in this header: once for the SSE build and once for the portable 64-bit build. Each copy carries the same rule of adding block marks into per-byte counts and folding them into the running total before any count can pass 255. Only the per-byte arithmetic truly differs between the builds, yet any fix to the overflow handling must be made in two places and can drift. I want one tally shared by both builds, with only the platform arithmetic kept per build, and with the same counts returned as today.

Today each side of the platform split has its own `Tally`. The SSE one subtracts the block's bytes from an `__m128i`, since a marked byte is -1. It empties with `_mm_sad_epu8` against zero, adding the low 32 bits and the 16-bit lane at index 4. The portable one adds `marks.Marks() >> 7` to a `uint64_t` and empties by folding even and odd bytes into 16-bit pairs, then multiplying to collect them in the top 16 bits. Both keep `added_`, call `Empty()` when it reaches 255, and expose `Total()`. That bookkeeping is identical, and it is what I want to stop duplicating.

The real difference is three things: the type holding per-byte counts, how one block's marks are added into it, and how it is summed. I'll give each `Block` a `Counts` alias plus static `Add` and `Sum`. Then I'll move one `Tally` below the `#endif` that works only through `Block::Counts`, `Block::Add` and `Block::Sum`. I could instead template `Tally` on a counts policy, or keep two classes and share a base. But `Block` is already the per-platform seam, and putting the arithmetic there keeps the intrinsics next to the data they touch. Because `Add` is a static member, it can read `bytes_` or `word_` directly. I should check whether the public `bytes()` accessor still has other callers, or whether it becomes dead.

Zeroing needs care. `Block::Counts counts_{}` and resetting with `Block::Counts{}` must give all-zero bytes for both `__m128i` and `uint64_t`. Value-initialization does that for both. I also want to confirm that the portable `Add` on `word_ >> 7` matches what `Marks() >> 7` gave before, which it probably does if `Marks()` returns the word unchanged. That needs a look.

Overflow bounds stay as they are. Each byte gains at most 1 per add, and the flush still fires when `added_` hits 255, so a byte never exceeds 255. In the portable `Sum`, a pair is at most 510 and four pairs are at most 2040, so neither overflows 16 bits. In the SSE `Sum`, each 64-bit half of the SAD result is at most 8 × 255 = 2040, so reading only 16 bits from the upper half loses nothing.

A test should tally a long run of fully marked blocks, crossing the 255 boundary several times, and check that the total equals blocks times block width. It should do the same for a mix including the last byte only, exercising the high lane or byte, and for no marks at all. Running it under both the SSE and portable builds pins down that the shared tally gives identical totals on each.